The test fixture that checks freed memory for leftover secrets can miss what it is looking for. The allocator may trim freed heap or unmap large blocks, so unwiped data vanishes before the scan runs. The tests should reliably detect memory freed without wiping.

In SetUp, the fixture skips under the sanitizer because that allocator keeps freed memory its own way. Otherwise it checks that the temporary directory is valid, points road at it and generates a 40-letter password. Later the tests presumably look through process memory for that password. With glibc's default settings, though, free can trim the top of the heap back to the system. Large allocations are served by mmap and unmapped on free. Either way, a buffer our code forgets to wipe can disappear from the process, and the test passes when it should not. The result depends on sizes and layout, not on our code.

I'll set M_TRIM_THRESHOLD to the largest int so the heap never shrinks. I'll also raise M_MMAP_THRESHOLD to 32 MiB so ordinary buffers stay in the heap rather than in separate mappings. That needs <malloc.h> and <limits>. I set them in SetUp, before the password is generated, so every allocation the tests make sees them. Tests should still fail when a buffer holding the password is freed without being wiped.